When ball play restarts partway through a kick or dribble, the five-second window for seeing the ball is not renewed. It still counts from the original kick or dribble command, so a late restart can run out of time almost at once. A restart should get the full window, as if freshly started.

Right now `kick()` and `dribble()` set `mStarted = now` and then call `restart()`. `restart()` only resets the state to Dribbling or Approaching and clears `mApproach` and `mDribble`. It leaves `mStarted` alone. Any later call to `restart()` therefore inherits the old start time, and the five-second budget for seeing the ball is already partly or fully used. The fix is for `restart()` itself to set `mStarted`. That way every restart path gets a fresh window, whether it comes from a new command or from inside.

`restart()` takes no time argument. Rather than add one to it and to every caller, I keep the current time in a member `mNow` and have `restart()` copy it into `mStarted`. `kick()` and `dribble()` then set `mNow` instead of `mStarted`. For this to work, `mNow` has to be kept current wherever time advances, probably the per-tick update, and any other caller of `restart()` needs a look to confirm this. `mNow` also needs a sensible initial value in the constructor. A test should trigger a restart well after the command and check that the ball still has five full seconds from that moment before giving up.